Today the library can only read an archive it can seek in, and can only pack a folder into a file on disk. An archive arriving on standard input, a pipe or a socket must first be copied somewhere by the caller, and a folder cannot be packed straight to standard output. Replacing an archive is also not safe against other programs: if someone puts another file at the archive's path, or removes it, during a create or update, their change is silently overwritten. A caller that handles signals also cannot tell when the archive is actually being put in place. Reading and writing in order, and a replace that refuses to clobber a changed path, are wanted.

Right now the header offers quodrel_open_reader, which takes a quodrel_read_at callback, so every reader the library knows is random access. The only in-order output is quodrel_create_listed, which works from the caller's own list, not from a tree on disk. quodrel_create and quodrel_update write the new archive beside its place and put it there when complete. Since 2.3 there is a lock (QUODREL_ERROR_LOCKED) so two runs cannot replace one archive at once. But nothing stops a program that ignores the lock from putting a file at the path, or taking it away, while we write, and the final rename would then overwrite its work.

For input I want an open call that takes a read_next callback and reads each byte once. The archives the quodrel program writes keep every file's data after the table, in table order, so the rest can be read as it is asked for. Memory then stays flat: the table, and at most 64 KiB more that arrived with it. The obvious alternative is to spool every stream into a temporary file. That costs disk and time, so I keep it only for archives whose data lies back in the table, overlaps, or comes in another order. Where there is no file system, as in the WebAssembly build, that path gives QUODREL_ERROR_CREATE. Some callers need more than forward reads. A check has to read the stream to its end, since the size is unknown until then and refusals for data past the end can only be decided at that point. In the bridging code, walk_entries calls settle_stream for QUODREL_OPERATION_CHECK. Compare walks the folder's order, so it spools whatever is left. Reading bytes already passed, or past the end, gives QUODREL_ERROR_READ.

For extraction straight from a pipe I add an extract-from-stream entry. For output I add create_stream, which packs a tree in order. Its table is written first, so a file that cannot be opened later cannot be dropped: the call ends with QUODREL_ERROR_OPEN and the receiver holds an archive cut short. I document that plainly. The library also supplies its own descriptor reader and writer, so it can recognise them and use splice and sendfile. Because those read or write whatever descriptor they are handed, the header's promise about descriptors 0, 1 and 2 needs the caveat that a caller may hand it one.

For replacing, create and update must install the archive only in place of exactly what stood at the path when the call began, or only where nothing stands if nothing stood. Otherwise both are kept and the call returns a new error, QUODREL_ERROR_REPLACED, with the new archive's name carried in the FAILED event. I append it after LOCKED, and append the new event after DIFFERENCE, so existing numeric values do not move. The new COMMIT event is told just before the archive is put in place. A cancel at that point replaces nothing. After COMMIT, END marks that the commit happened, and any other return means the path is untouched. That gives signal-handling callers a window in which to hold their signals. The library itself leaves the caller's signal mask and pending signals alone.

The implementation side needs a stream reader in reading/, a shared writer sink, and an extraction path that takes an OpenArchive it owns so it can move the plan's steps out instead of copying them. quodrel_update's text must also say that it refuses when the archive was written over in place meanwhile, and when the folder cannot be read in time.

Tests should pin down several things. COMMIT must arrive once and before END. A cancel at COMMIT must leave the archive's size unchanged. Two updates racing on one archive must each either land in the result or return QUODREL_ERROR_LOCKED, never both succeed with one lost. Since COMMIT is numbered 8, the test's per-kind counters must grow past 8 entries.